The Win32 registry tests spread closely related string-value checks across two separate parameterized cases. The buffer-size limit and the default/non-string value checks should sit together in one case. This trims duplicated test cases in the Win32 suite and keeps the suite lean, as is happening in the other Win32 test files.

Right now ValueMustFitTheCallersBuffer writes a 254-character value and a 255-character one. It checks that ReadString with a 255 buffer returns the first value and gives nullopt for the second. It also checks that a 256 buffer returns the longer value. DefaultValueAndNonStringTypes then writes and reads the unnamed default value ("htmlfile") and goes on to non-string data such as a DWORD. Each is a TEST_P over the same m_root/m_key fixture, so each is set up for every parameter. Both are really about how ReadString handles edge cases: buffer limits on named strings, the default value and non-string data. The same kind of pruning is going on in the other Win32 tests.

I'll fold the second body into the first and name the result BufferLimitDefaultValueAndNonStringTypes. The assertions stay exactly as they are. Only the closing brace and the second TEST_P header go away. The value names "Fits", "TooLong" and "" don't clash, so sharing one key is fine. The test should still pin the exact 254/255/256 boundary and the default-value round trip.